The parameterized seed-replay test prints its parameters as raw bytes, so a failing case is hard to tie to a fuzz target. Failures should name the target instead. The header comment should also say where the skin-colour and unzip-listing seeds are replayed.

The seed-replay test runs every seed of each fuzz target listed in kTargets, such as "images" and "port", through that target's entry function. SeedReplay is a TestWithParam over Target, which is a struct holding a name and an entry pointer. gtest has no printer for Target, so it falls back to dumping the struct's bytes. A failure message then shows a hex blob, and the reader has to work out which target broke. The simplest fix is a PrintTo overload for Target that writes target.name to the given ostream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Target. That is why it goes right after kTargets, and it needs the <ostream> include.

A name generator for INSTANTIATE_TEST_SUITE_P could improve the test names too, but PrintTo is enough for readable parameter output. I also want the header comment to say that the skin-colour and unzip-listing targets are replayed by test_prefs and test_translator, next to the code they check. Otherwise their absence from kTargets looks like an oversight. Behaviour is unchanged, so no new test is needed.